The record bar widget carries code that exists only to time the program's start for an outside benchmark. It reports on stderr when a recipe position is first painted, and it also exposes a position-text getter that nothing else seems to need. The bar should go back to being just a navigation strip. The timing report should keep working under the same environment variable, handled somewhere suited to startup.

Today RecordBar's constructor checks PANTRIO_REPORT_FIRST_POSITION and installs an event filter on its position label. On the first paint whose text starts with "Recipe Number: ", the filter removes itself. It then queues a zero-delay single shot that prints the wall-clock time from clock_gettime and the label text to stderr. That ties a startup measurement to a UI widget, which is why the bar pulls in cstdio, time.h, QTimer and QEvent and overrides eventFilter. main is gaining an application-wide filter, FirstPositionReport, installed under the same environment variable. So I can drop the widget's filter, its eventFilter override, and the includes it needed, and leave only the layout and setPositionText.

positionText() was probably kept for the report or for a caller. I need to check that nothing still calls it before I remove it from both the header and the source. The new reporter has to reproduce the same behaviour. It should fire once, only for the "Recipe Number: " text, and only after that paint has been delivered, so the output line keeps its format for the bench script. A test should run with the variable set and check for exactly one "first position shown at" line. It should also run without the variable and check that nothing is printed.